The lookup command hands out one resolver per worker and caps how many lookups run at once from the count of open files left. Several things go wrong. When lookups cannot be made at all, for example because no descriptor is left, the user does not get a clear system error. When the reader of the output goes away (a closed pipe), the run only stops at its next write. Table room is counted across all families at once. The command should look up through a single system engine, stop as soon as its output is gone, and report a failure to make lookups as a system error.

Right now main builds a lambda that calls MakeSystemNeighbourResolver for each worker. It sizes maxInFlight from MostInFlightFor(OpenFileRoom()). The catch comment says it fires when not even one lookup could be started. The platform back ends are moving to one engine per run: on Linux that is a netlink engine, and on Windows a threaded engine holding up to 64 threads around the blocking resolver. How many lookups run at once becomes the engine's own business, so the descriptor-based cap in main no longer makes sense and goes away. MakeSystemNeighbourEngine already has the right signature, so I can assign it directly with no wrapping lambda. I also wire outputGone to StandardOutputGone, so a closed pipe ends the run immediately.

NeighbourTableRoom now takes a family, so that limits.tableRoom matches the new function type. That callback type and its uses need a look. The catch clause now only covers failing to ask the system at all. A lookup that cannot be made surfaces through RunLookupCommand as kExitSystemError, as its header now documents. Tests should pin down that a gone output stops the run and that an engine failure to make lookups yields exit code 2 with one line on err.